When the user returns from a lens editor to the main window, the reference lenses computed before the edit stay marked as set. If the editor changed the lens, those stale reference lenses keep being used. Returning from an editor should invalidate them exactly once, so they are rebuilt from the edited lens. Plain window activations, with no editor having been open, must leave them untouched.

In frmTopographerInterface_A::OnActivate, the EditorReturnPending branch only clears the pending flag. The lens page's redraw after an editor comes with the lens page, but nothing marks the global ReferenceLensSet as stale. So Lens1Set stays true after the editor closes, and whatever reads it probably keeps the reference lens built from the old lens. The fix is to set ReferenceLensSet.Lens1Set to false inside that branch, next to the flag reset. That needs the engine/ReferenceLenses.h include. I am not clearing it on every activation, because ordinary focus changes would then throw away valid reference lenses for no reason. Keeping the reset inside the pending branch ties it to the editor return and makes it happen once.

The test should pin down both sides. With Lens1Set true and no editor pending, an ActivationChange event leaves it true. With EditorReturnPending set, the same event clears both the pending flag and Lens1Set. The window has to be shown and active first so the activation is real, and the test resets the global afterwards so it cannot leak into other tests.